Test seams such as the lifecycle state-read hook are set by hand and cleared only at the end of the helper. If a call throws or an assertion fails first, the hook stays installed and leaks into later tests. Every override should be restored reliably, whatever path the test takes.

In runHeldAfterStateRead I assign g_lifecycleStateReadHook = holdUntilReleased and then set it back to nullptr only after the held thread joins. Anything that leaves the function early bypasses that reset. A std::thread constructor that throws is enough, and so is anything else that unwinds. The next test would then stall in holdUntilReleased waiting for a release that never comes. Two more problems: the reset writes nullptr instead of whatever value was there before, and the pattern is copied by hand across several fixtures.

A ScopedOverride<void (*)()> local gives RAII restore. It probably saves the old value and puts it back when it is destroyed. The shared support header serves the other fixtures that are being converted: power-up tests, integrity inputs, SecureByteBuffer allocators. The guard has to outlive held.join(), and declaring it before the thread ensures that. A test should check that the hook is back to its earlier value once the helper returns.